The unit tests repeat checks that other suites already cover. The command-line failure tests exercise plain files, case variants, folders, FIFOs and plain links, and the look tests check the XML element text. The overlapping unit cases should go, so each behaviour is pinned in one place and the suites stay lean.

The ReplacementTargets table in the FileSystem test mixes cases nothing else reaches with cases the command-line failure tests already drive end to end. The unique cases are the longest name, the missing folder, the other drive, a device reached through a link, and a link to a link. The duplicates are the same name in another case, a new file, a folder, a FIFO made with mkfifo, and a plain link resolving to real/a.lut. I drop the duplicates and leave a short comment saying where they are covered, so nobody adds them back.

I keep the unique cases because they need special setup, such as a symlink to /dev/null or a chained link, that the CLI tests probably do not build. The same pruning applies elsewhere. The path-scan test loses its single-name patterns and the chdir-based bare-pattern check, along with the now unused unistd and fs alias. The XML writer test is renamed to DecimalTidying and keeps only the decimal formatting, because the element forms show up in the look test texts. Before removing anything, I still need to confirm those other suites really assert the same outcomes.